The `site-speed` command gives a site mean, or a refusal, and a list of piles that were left out. It does not say what each pile contributed. A user checking the figure cannot see each pile's own speed (2L/t), whether its toe time came from a marker or from the analysis, whether the mean used it, or why not, for example an outlier that was dropped. Both `site-speed` and `summary --json` should report every pile in input order with field names that match the project's own terms. Unreadable files should keep their row. `--loaded` should read the files as the project loader leaves them.

`SpeedCandidatesOf` sorts the rows into `samples` and `leftOut` pairs. `ComputeSiteWaveSpeed` then works on the samples alone. Nothing links a row back to where it ended up, so the command can only print the left-out names and a mean. To give a per-pile account, I first need each row's fate. I will add `ofRow` to `SpeedCandidates`. For a row that became a sample it holds the sample's index, and for a row that was left out it holds `-1 - k`, where k is its place in `leftOut`. This keeps the eligibility rules in one place. I could repeat the if/else chain in a new function, but the two copies would drift apart, and the reason a pile shows would stop matching the reason it was actually excluded.

`SiteSpeedOf` will build one `SiteSpeedEntry` per row. Its speed comes from the marker if there is one, or else from the analysed toe time, but only when that time is positive and the length is positive. This means a class III pile with a known toe still shows its speed, with `used` false and why "完整性类别为 III". Left-out rows take their reason from `leftOut`. A sample looks up its `SiteSpeedPile` by the same index. That assumes the site result keeps every sample in order, which should hold because every sample has a positive length and time. I will still guard the index against `report.site.piles.size()`. A sample with `droppedAs > 0` gets "偏离平均值超过 5%（第 N 个去掉）". If there is no mean at all, it gets "符合条件的桩不足 5 根".

One edge case turns up along the way. The analysed path in `SpeedCandidatesOf` accepts any `toeTimeUs` with enough confidence, so a zero time could become a sample and break the speed. I will require `*r.toeTimeUs > 0` there too, to match how `SiteSpeedOf` treats it.

On the command side, `SummarizeSite` currently goes through `ProjectRecords` loading. I will read each file with `ReadTestFile` instead. Only when `--loaded` is given will I call `ApplyLoadSteps`, so the default is the file as stored, and an unreadable file still calls `ctx.Fail` and keeps an `UnreadablePile` row. `RowJson` gains a `path` field and renames its fields to `pileNumber`, `pileLength`, `waveSpeed`, `defectDepth`, `integrityClass`, `proposedClass`, `proposedReason` and `toeConfidence`. It drops the toe times and `saved`. `proposedClass` becomes null when there is no class name. The site-speed JSON also changes: the mean moves to `meanSpeed` and the refusal to `reason`, and each pile gets `path`, `source`, `speed` and `used`. Any other consumers of the old keys probably need a look.

For the unit test I want six marker piles of length 10, five with speeds 3800 to 4000 plus one at 3500. To these I add an analysed pile 7# at 3900 with confidence 0.9, which is used. Pile 8# is at 3900 but class III, so it shows a speed but is not used. Pile 9# has no toe time at all. The test should check a mean of 3900, the 3500 pile dropped as the first, the sources "marker", "analysis" and "", and one entry per row.

For the command test, two generated files with `--loaded` should give a null `meanSpeed`, a reason mentioning "只有 2 根", and marker-sourced speeds near 3800 marked unused. `summary --json` with an unreadable file should exit with status 2. It should produce exactly the nine expected keys, which come back sorted because the test parses into plain `nlohmann::json`. The bad row should keep its `path` and carry an `error`.